The error handler can only log and present an error. It cannot report which option the user picked, or whether recovery succeeded. It also cannot be used from a background thread that has to wait for the user's answer. The launch flow, which opens or migrates a library off the main thread, needs that outcome to decide what to do next.

Today TDErrorHandler has handleError, which does nothing for no error and otherwise logs at ERROR level and presents the error. It returns void, so a caller never learns what the user chose. attemptRecoveryFromError is the recovery attempter callback, but nothing hands its result back to whoever raised the error. The new app delegate probably needs that answer, and some of its callers run off the main thread. I'll add a virtual presentError that returns a small struct holding the chosen option index and a recovered flag. The index defaults to -1 for "no option shown" and recovered defaults to false.

I could overload handleError instead, but a separate name keeps existing callers untouched and documents the blocking, any-thread contract. The default implementation just calls handleError and returns the defaults. That means logging-only delegates behave as before and answer "nothing chosen, not recovered". Tests should pin that default answer down. A recording delegate can then return scripted answers so the launch paths can be driven. The real shell's marshalling to the main thread still needs implementing elsewhere.